The field-relation test runs and changes the return even when its results cannot be kept. The result file is opened for appending without any check, so if it cannot be written the relations are still applied and their output is silently lost. A forms list or relations file that cannot be read gets no clear note. Before touching the return, the run should make sure its results can be kept and its forms list can be read. Otherwise it should leave the return alone, say which test file was at fault, and record each run's output as one whole piece.

Today `runFieldRelations` builds the field names from `readTestFileLines(formsFile)`. It then opens `resultFile` as a `std::ofstream` in append mode, loads `relationsFile` through a `PersistanceMgmt::XmlTextReader`, and walks the relations. Each `runRelation` applies inputs, recalculates under the trigger and writes its expected line, then flushes. Nothing checks that the stream opened, so a result file that cannot be written still lets every relation change the return while the output vanishes. A forms list that cannot be read gives no names at all, with no note of why.

I will check first that the result file can be appended to, and return before anything else if it cannot. The forms list goes through the line reader's optional form, with a role such as "the forms list of the field-relation test", so a bad file is noted and the run stops before the return changes. The relations file goes through the shared XML loader with its role, the same way the field-group scrubber now does. I collect the run's lines in a `std::ostringstream` and append them once at the end under the same role, so the per-relation `std::flush` is no longer needed and neither is `<fstream>`. I prefer this to keeping the `ofstream` and testing it after opening: the file would still be opened early, and a run that fails part-way could leave half its lines behind. Collecting the lines means an exception mid-run probably leaves nothing appended. The trade-off is that the return has already been partly changed by then.

If the relations file gives no usable root, the loop is skipped and an empty string is still appended. I need to check how the append helper treats empty output. Tests should pin down several cases. With an unwritable result file, the return is unchanged. With a forms list that is missing or cannot be read, the return is unchanged and a note is given. A good run appends the same lines as before, each ending in a newline.